Running the screen-saver player with "/s" does nothing: it returns at once, just as "/p" preview does. The show should instead play full screen, taken from the archive appended to the player's own file. It should end when its window closes, and it should quit quietly when there is nothing it can play.

Today main parses the switches with ModeFromArguments. "/c" and no argument open TfrmAbout on mq::ProgramFile(). Show falls through with Preview and Nothing and returns 0, so the saver never draws anything. The show window TfrmMain in the saver namespace now exists: it takes the program file, unpacks the appended archive and runs the slides. So the Show case needs its own block. It builds TfrmMain from mq::ProgramFile(), calls StartUp(), and returns 0 if that fails, which covers a damaged or missing archive without an error loop. On success it calls showFullScreen(), ties lastWindowClosed to quit, and runs app.exec(). The shows can carry background music and video, so mq::ChooseMediaBackend() has to run before QApplication is built, as in the CD player's main. I can also drop the mode local and switch on the call directly.

Preview still draws nothing. A test should build a saver from dozeshow.bin plus an archive and check that StartUp succeeds. It should also check that a truncated archive makes StartUp fail cleanly, and that no temporary files are left behind.